Some tests are only meant to run inside a copy of the test program that a parent test starts, such as a records station or a test-output child. Today ctest lists and runs them on their own, beside their parents, and so they can clear what the parent checks. They should drop out of ordinary runs and out of ctest's list, and run only when a parent launches them.

Right now every gtest entry runs whatever filter is given, so the child-only suites run alone under ctest, in parallel with the parents that depend on them. I'll give those suites a common suffix, "AsChild", and have the parent set an environment variable, COURSE_TEST_CHILD, when it starts its child. Without that variable, each run's filter should leave out "*AsChild.*". That also removes them from gtest's test listing, which ctest's discovery probably relies on. A per-test disable or a separate executable would take more work to keep up.

Gtest's filter syntax needs care. Patterns after the first '-' are the negative ones, and an empty positive part means everything. So if the filter has no '-', I append "-*AsChild.*". If it already has one, I append ":*AsChild.*". In child mode the filter stays exactly as given. The filter must be set after InitGoogleTest, which parses the command line. The child launcher has to insert the variable, and the child suite has to be renamed TestOutputAsChild, along with its kept-picture paths. A table test should cover "*", the empty filter, a plain positive filter, a filter that already has negatives, a filter with only negatives, and child mode.